When an Erase, Download or Restore is started from the logger window, it runs on the next polling tick and holds the device line until it ends. Meanwhile the other windows still accept device commands. A click made during the operation then waits for the line and runs on its own afterwards, which can hide the operation's result or act on the device unexpectedly. While such an operation runs, the rest of the program should refuse device commands. The logger window's own Stop must stay usable, and the line must be released once the operation has finished or can no longer run.

Today each of the seven access buttons in FrmLogger::wire calls logger_.CmdAccess_Click(i) directly. The logger records a request that the next polling tick carries out, and nothing tells the rest of the program that a long operation is under way. Other windows, such as the driver wizard and the main window's own buttons, have no signal to disable their device commands. Their clicks queue behind the operation and fire once it ends.

The main window is gaining a link pointer and a polling callback in the logger's Host, and the Link has beginOperation and endOperation, which the other windows follow. So I route the access clicks through a small accessClick. Erase (index 0), Download (1) and Restore (6) map to Logger::kErase, kDownload and kRestore. For those, when a link exists and polling runs, I claim the line with beginOperation, naming the button's text. If polling is not running, the request just waits and holds nothing, so I do not claim the line then. I set operationRequest_ before calling beginOperation, because beginOperation probably makes followers recompute their blocked controls right away. The Stop button (index 5) must still count as ours at that point. If beginOperation refuses, I clear the field and drop the click rather than issue the command.

Releasing happens in endFinishedOperation, which the main window should call after each tick. The tick clears link->LoggerRequest for the request once the operation is done. While that entry is still nonzero and polling continues, I keep the line. If the entry is cleared, or polling has stopped (so it would wait forever), I clear operationRequest_ and call endOperation. I am not adding a timeout; the request flag itself is the end marker.

The main window also needs to know which logger controls to disable. deviceCommands returns all access buttons except Stop while our operation runs, plus CmdStatusRefresh. It also returns the buttons, line edits and combo boxes in frames 1 to 4, since those settings are written to the logger on the next tick. The main window must call blockDeviceCommands when the logger's view changes, and it must include QAbstractButton and QLineEdit. Tests should pin down several things. Clicks elsewhere during a logger Erase or Download are refused, not deferred. Stop stays enabled and works. The line is freed after the tick finishes the operation and when polling is paused with the request still pending. A click made while not polling claims nothing.